When a user binds F10 to one of the pad's buttons, pressing it still opens the menu bar instead of pressing the button. F10 should reach the pad while it is bound there. Alt and the access keys should still open menus, and F10 should still close an open menu.

Right now MenuBar::key treats SDLK_F10 as the bar's key unconditionally. A non-repeat press toggles the bar, closing it when it is open and presumably opening it otherwise. A repeat is swallowed with true. So a pad button mapped to F10 never gets its key. The bar has no way of knowing about pad mappings. Rather than have it inspect the pad's key table, I'll give it a small setter, setF10IsAButton, backed by an f10IsAButton_ member that defaults to false. Whoever owns the mapping calls it whenever bindings change; that caller still needs finding and wiring up.

The F10 branch then applies only when the flag is clear or the bar is already open. An open menu still closes on F10, so the user is never stuck in it. The Alt and access-key paths are untouched. When the flag is set and the bar is closed, F10 falls through, with its repeats too. A test should pin down four things: F10 opens nothing when flagged, it still closes an open menu, Alt still opens, and the unflagged behaviour is unchanged.